Undoing a paste, cut or pad move should leave each affected pad with its earliest restored clip active, the same as on a fresh bind. Today undo tries to bring back whichever clip was active before. Undoing a clip removal from buttons should mark a clip in the same way.

At the moment, SetPadBindingsAction::perform records two things for every binding before it changes anything: the pad's live clip ids in previousIds, and getActiveClipId in previousActive. After undo has refilled every cell, it calls settleActiveClip with that saved active id. RemoveClipsFromButtonsAction::undo does the same thing with activeBefore. Restoring the earlier active clip is not the behaviour we want. Undo should look like a fresh bind, so the earliest clip in the restored list is active. For the removal action, the restored clips go at the end, and the first of them marks the pad only if the pad was left empty.

I'll drop the previousActive member and stop filling it. In undo, settleActiveClip(controller, pad, 0) is called right after each pad's clips are re-added, inside the cell check. That means pads with no cell stay skipped. Passing 0 relies on settleActiveClip treating 0 as "no preference". I still need to confirm that. activeBefore probably becomes unused, so it needs a look as well. Tests should cover undoing a paste over a pad whose active clip was not the first one, which should end with the first clip active. They should also cover the removal undo on a pad that was emptied and on one that was not.